When a window closes, the tree nodes it leaves behind are freed a slice at a time on the event loop. If the program ends before those slices run, the nodes are never freed. Program shutdown should free whatever nodes are still waiting, and should do so before plug-ins are unloaded.

In CAppStartup::Stop, the dispatcher is closed and we wait for the worker threads. Then SetPluginManager(nullptr) is called and m_plugins is reset. Nodes that a closing tree handed over are still queued to be freed slice by slice on a timer. Once the dispatcher is closed, that timer never fires. The nodes stay alive, and as the existing comment says, nodes still holding a plug-in keep its library loaded. So the queue has to be drained in one go at this point.

The drain goes after WaitForAllThreads, so no worker is still touching nodes, and before the plug-in manager is torn down. That way any node code that reaches a plug-in still finds it loaded. I call FreeTakenNodesAtEnd rather than relying on the timer, because the timer needs an event loop that no longer runs. InstalledServices' destructor also drains the queue, earlier, while the services are still present. The call in Stop probably finds nothing left in the usual path, so it must be harmless when the queue is empty. The tests cover that one call empties the queue and that advancing the dispatcher afterwards frees nothing more.